When a session ends (SIGTERM or SIGHUP) while a start-up alert is on screen, the program does not end the way it does once running. The modal alert keeps waiting, or the process ends with an error status. The alert should close, the program should exit with status 0, and the log should record what happened.

Today startupAlert builds a critical QMessageBox and blocks in exec(). Meanwhile catchTerminationSignals already holds SIGTERM and SIGHUP from start-up on, writing them into a pipe. Only installTerminationSignals reads that pipe, and it is installed once the delegate's loop runs. So a signal that arrives during a start-up alert sits unread. The alert stays up, and main then returns whatever status runStartupChecks gives. I can't tie the alert to the delegate's handler, because the delegate doesn't exist yet and its handler calls computerWillShutDownNotification. Instead I'll use the static watchTerminationSignals, which takes an owner and a callback. Passing the box as owner means the notifier dies with the box. The callback sets a file-level endedBySignal flag and calls box.done(0).

In main, the status from runStartupChecks must now be captured rather than returned at once. endedBySignal is checked first, so a signal-ended alert logs a line and returns 0 even when the checks report a failure status. A clean pass still falls through to the normal start-up. If the signals can't be caught, watchTerminationSignals returns null and the alert behaves as before. When the signal arrives the pipe is drained, so a later watcher won't fire on a stale signal. I'll also log when the alert is shown. A test should check that a SIGTERM sent during a start-up alert closes the alert and gives exit code 0 despite the failed check.